A watermark cannot be added today. When the effect's arguments carry "-i logo.png" together with a "-filter_complex overlay=..." (and perhaps a "-vf crop"), ffmpeg treats the output options that come before the picture as input options for it. Those options then apply to the picture and not to the output, so the mark is wrong or the run fails. The wanted outcome: a picture named with -i in the arguments becomes an input that follows the sources. The overlay then lays it over the filtered video, and this also works for looped sources. A missing picture file is reported before ffmpeg starts.

Today pullArgument removes every element with a given name from args and returns the non-empty values joined by ", ". That suits options like loopvideo, where one merged string is fine. For "-i" it is wrong: each value is a separate file path, and a comma-joined string cannot be split back apart, because paths such as "logo with blank.png" can contain anything. I need the values kept apart and in order. So I am adding pullArgumentValues, which does the removal and rewrite of args and returns a vector. pullArgument then joins that vector, so both share one parsing path and the behaviour of pullArgument stays the same.

With that in place, the run can move the extra inputs after the sources and check that each one exists and is a regular file. It can also merge the -vf filters and the overlays into one complex graph. The test should cover a cropped output with the mark in the corner, a looped source with the mark, and a missing picture reported by name.